The help screen's version line hard-codes "Versione 1.30". Every release means editing that text by hand, and it drifts from the version the build actually carries. The help screen should show the version the program is built with, as major and minor only. The full version should also be available to callers that need it.

Today VERSION_LINE builds its text from a literal "Versione 1.30" plus OS_PROG() and "32 bit". The build already defines DOLV_VERSION, which probably comes in through platform/entry.h. I'll expose it through a PROGRAM_VERSION() accessor, outside the anonymous namespace, so other code can ask for it. The header declaration still needs a check. Setting aside a second hand-maintained constant is the point. Copying the literal somewhere else would only move the drift.

The help line keeps its old "1.30" form, so I cut the full version at the second dot. If there is no dot, or only one, I keep the whole string; find on npos is skipped explicitly. substr(0, npos) gives the whole string, so a build version of "1.30" or "1" passes through unchanged. A test should pin that VERSION_LINE shows the major.minor taken from DOLV_VERSION, and that a three-part version like "1.30.2" is cut to "1.30".